On the lab limits grid, pressing Esc while editing a limit appends the escape character to the cell's text. That character ends up in the saved file. Esc should type nothing into a limit, the same as on the result grid.

Today GridCellEditor's Options carry an escapeAppends flag. The KeyPress handler skips Esc only when that flag is false. frmLabInfo sets it to true for MSFlexLab, so there Esc falls through to the final branch and is appended to the text like any other key, leaving "\x1b" in the cell. Nothing in a limit cell should ever hold that character, because it would reach the file. So the per-grid choice has no legitimate use.

I'd rather drop the flag entirely than just flip frmLabInfo to false, because leaving it invites someone to set it again. Esc then always does nothing, and the header comment should say so and why. The attach call in frmLabInfo loses its escapeAppends argument. The results test should now expect an empty cell at (1, 5) after Esc instead of "\x1b", with Enter and Backspace behaving as before.